The shared `run` entry point always shuts the image library down once its images are done. A caller that keeps the library loaded for later jobs, probably the warm-start helper, needs that step skipped. The plain command line should still shut down as before.

Right now `run` parses the arguments and returns early on a parse error. It then works through the inputs, noting whether any failed or hit a taken name, and calls `vips_shutdown()` unconditionally before it turns those into an exit status. That suits a one-shot process. A process that wants the library warm, or that runs jobs in forked children sharing the loaded library, should not have it torn down at the end of every job. I considered moving `vips_shutdown` out to each caller, but then every caller must remember it. Instead I give `run` a `LibraryAtEnd` argument and shut down only when it is `LibraryAtEnd::ShutDown`. A named enum reads better at call sites than a bare bool.

The exit codes must not change, and neither should the early return on a parse error. The declaration needs the new parameter and the enum, and every existing caller needs a look to pass the right value. The normal front end probably passes `ShutDown`. Tests should check that a job run through the helper writes the same files and exit status as the engine run directly, and that the helper keeps serving later jobs.